The free helper functions in the tag-pool code (sorting and merging the name pool, checking whether a name is in use in another box, and building the "In"/"Out … from" label texts) start with an uppercase letter. Other free helpers in the project are being moved to lowerCamelCase. These should be renamed to match. Their behaviour must not change, and every caller must keep building.

The five free functions in this file, SortedPool, MergeIntoPool, NameInUseElsewhere, InputEntryText and OutputFromText, use an uppercase first letter, which is the style the project's types and classes use. Nearby helpers such as the preset value decoders, the model-name lookups, the gateway argument parsing and the editor's Arrange method are being renamed to lowerCamelCase at the same time. This is a pure rename. The bodies stay the same: the case-insensitive stable sort, merging names without regard to case while skipping empty ones, the case-sensitive in-use check that skips the given index, and the "In2 - [tag]" and "Out2 … from" texts. The one internal call, where MergeIntoPool returns SortedPool(merged), has to follow the rename.

I keep the declarations in the header and the definitions here in step. The header's comments describe behaviour and stay as they are. Callers have to be updated: the edit dialog's setPool, btnOKClick and deleteName, and the preset panel's FillPresetEditor. I still need to search the rest of the project, including the tests, for the old spellings. I won't add compatibility aliases, since they would keep the mixed naming alive. Existing tests of the sorting, merging and label texts only need their call names changed. They should still pin down case-insensitive merging and exact-case matching in the in-use check.